The client link to another server reports connect, message and disconnect through one process-wide hook table. Every link in the process therefore reports to the same place, and only the inter-server daemon can own links. The tests have to install and then clear global state around each case. The daemon also leaves the table installed after it is gone. Each link should instead report its events to whichever object owns it, chosen per link. Events should be dropped until an owner is set. No process-wide registration should be needed by the daemon or by the tests.

Today the link file keeps a global atomic pointer to an INTER_SVR_Hooks table, set through INTER_SVR_Set_Hooks. Three forwarders, INTER_SVR_OnConnect, INTER_SVR_OnMessage and INTER_SVR_OnDisconnect, load that pointer and call the matching function pointer if it is present. NETWORK_CLIENT calls them from four places: the reader once it connects, the reader after it deciphers a payload, disconnect(), and send_msg when a send fails. On the daemon side there is a second global, g_inter_svr, with static trampolines that forward to the daemon. The daemon's constructor installs the table, and its destructor only clears g_inter_svr. The root problem is the single sink: a link has no say in where its events go.

I want each NETWORK_CLIENT to hold an atomic pointer to an abstract event interface with On_Connect, On_Message and On_Disconnect, plus a setter. I could keep the function-pointer struct and add a per-link context pointer, but an interface is cleaner. It lets the daemon, or a test fixture, implement the methods directly, and both globals and the trampolines go away. I will give the interface a protected non-virtual destructor, so nobody deletes an owner through it. The pointer stays atomic because On_Disconnect can run on a sender's thread as well as the reader. Each call site loads the pointer once and calls through it only when it is non-null. Events before the pointer is set, or after it is set to nullptr, are dropped, as they were before the table was installed. In send_msg I still raise On_Disconnect only when the send did not go through.

The lifetime rule moves to the owner: it must outlive the link or close it first. That is why the daemon's destructor will call CQuorvan_DAEMOND::close(). The worker's exit probably closes the links, so no event arrives at a destroyed daemon. The daemon also has to call the setter on every link it creates, and I still need to check where those links are built. While I am in the daemon, trace_on and start() can read settings through Host() instead of g_settings, in the same spirit. The header comments that mention INTER_SVR_OnDisconnect and the hooks need rewording.

In the tests, the fixture gets a recording implementation that writes into its HookLog. It is declared before m_link so that the link is destroyed first, and SetUp sets it on m_link. TearDown no longer needs to clear anything. The malformed-headers case builds its own link, so it has to set events there too, or it will see no connects. It is worth pinning down that a link with no events set connects and exchanges messages without trouble. Events from two links should also reach their own owners only.